The plain and the zip encryption each repeat their own copy of the steps that refuse a job or open its files, and the copies have already drifted: the zip one never records the current file name and folder. Both should refuse and open files identically.

FileEncryptZip and FileEncrypt each run the same sequence by hand. Each refuses when m_isEncrypted is set, returns on an unknown eEncTP, resets m_stop and sets the key text, mode and type. Each opens the input through OpenInput, reporting with RaiseOpenError, then creates the output exclusively through CreateNoted and sets m_lastOutput only once that succeeds. The zip copy leaves out m_curName and m_curFolder, so anything that reads them after a zip run probably sees stale values. I am moving the sequence into one member, OpenForEncryption, that fills in and out by reference and returns false after raising the event. FileEncryptZip calls it with bZip true, which picks up the missing name and folder. FileEncrypt passes its own bZip. A free helper would not work, because the steps write member state.

The order must stay the same. The already-encrypted check and the type check come before any file is touched. The input is closed when creating the output fails, and m_lastOutput is never set for an output we did not create, so an existing file is not deleted later. The header needs a declaration beside OpenEncrypted. Tests should cover four things. A zip encryption while encrypted raises FILE_ALREADY_ENCRYPTED. An existing output raises FILE_AREADY_EXIST and survives. A bad type returns empty. After a zip run, the current name and folder match the input.